The key reader (Read_Byte) lives in the signal handling source only because the wake pipe, the noted ending signal and the continued flag are private to it. The key reading is wanted in a file of its own, still woken by the handlers and still seeing termination and continue.

Right now wake_pipe, termination_signal and continued sit in an anonymous namespace in signals.cpp, next to the handlers that write them, and Read_Byte is there too. That is the only reason it is there: it polls stdin alongside wake_pipe[0], drains the pipe, checks termination_signal, and exchanges continued to call on_continue. To move Read_Byte into key_reader.cpp, those three have to become visible across files. The shared header already holds what tty.cpp and the handlers share (held_keyboard, program_running), so I declare them extern there and define them in namespace state in signals.cpp. I keep the lock-free static_assert next to the definition. window_changed, sampler_group and running_program stay private.

The rules still hold. The wake pipe is written once by Install before any thread exists, so it can stay a plain int array, with -1 when there is none. The other two stay atomic because the handler may run on any thread. I update the header comment to name the key reader and the wake pipe. Signals.cpp no longer needs nk-descriptor.hpp once Poll and Read_Some leave it, which probably goes in the new file. A test should pin down three things. A signal arriving while poll blocks still wakes the read and returns nothing. A continue at the prompt runs on_continue. EIO with the foreground taken back retries at most a few times.